Refusal messages, such as those for a bad key list file, are fixed as text in whatever language was active when the problem was found. They should instead be kept as structured reasons and worded when shown, so that a message follows the language the user has chosen at that moment.

Today, in the key list refusal test, ReadKeyListCsv returns problems whose reason is a plain string. The test switches to the Russian text column and then checks that the first problem names the expected line. It also checks that its reason contains the expected fragment, and it builds the failure message with KeyListProblemsText. Because the words were fixed when the file was read, the language switch had no effect on them. Once a reason is a structured refusal that is worded on demand, through its Text(), wording it after UseTextColumn(TextLanguage::Russian) would probably give Russian text, and the fragment in the test data would no longer match.

So I word both the full problem list and the first reason right after reading, before the language switch, and compare against those strings. I keep the switch and the other checks where they are. The first reason has to be read defensively, because ASSERT_FALSE(problems.empty()) only runs later. If the list is empty I use an empty string, and the assertion still reports the real failure. The test should still pin down three things: the refused line number, the reason fragment, and that the configuration image is left unchanged.